The media watch reads its own reports out of a page's console, and today the rule for recognising them lives in two places: the injected script joins the run's secret and the rest of the line with a space, and the reader separately checks the secret, the length and that space. Also, the reader returns whether it took the line, but the only caller throws that answer away. I want one shared definition of how a report line begins, and a reader that returns nothing. Recognition and the frame bookkeeping should behave exactly as before.

Right now token() builds a per-run secret from "pluvik-media-" and four random base-36 numbers. The frame script's say() writes '@TOKEN@ ' plus the text, so the space is part of the JavaScript template. MediaWatch::heard then checks three things: that the line starts with the secret, that it is longer than the secret, and that the next character is a space. After that it splits everything past secret.size() + 1. The separator is really part of the marker, but both sides have to agree on it separately. The bool return only says "this was ours", and SilentPage::javaScriptConsoleMessage discards it with static_cast<void>.

I'll move the trailing space into the marker itself. The function that builds the secret returns it with the space appended, and I'll rename it prefix() so the name says what it is. The script template drops its own space, so the substituted text produces exactly the same console output. heard then only needs one startsWith(prefix()) test and can take mid(prefix().size()). I'll make heard return void and update its header comment. The caller in SilentPage becomes a plain call. Any other callers of heard still need a look in case one of them relies on the bool.

The edge cases should come out the same. A line that is only the secret with no space was rejected before, and it still fails startsWith because the marker now includes the space. The secret followed by some other character is rejected both ways. The secret plus a space and nothing more was accepted before and split into a single empty word, which matched no branch. It does the same now. A page nobody watches still returns early after the match. I'm not changing the word handling: "top" clears m_frames, "<frame> 1" inserts, and any other two-word line removes.

A test should check that an injected report line still updates the frame set through all three branches. It should also check that a line carrying the bare secret without the space, or with another character after it, is ignored, that ordinary page console lines leave the state untouched, and that the generated script text contains the marker exactly once per say() with a single space before the payload.